Several end-to-end test fixtures each carry their own private copies of the same X desktop queries. These queries wait for a window manager to come up, find a process's visible window, and find which process holds the keyboard focus. The copies have already drifted apart. The new-window test's window lookup keeps only the first line of the result, while the window-manager test keeps everything. Each fixture also repeats the xprop "found." check inline. I want these desktop queries to live in one shared place next to RunXTool, so that every fixture asks the desktop the same way and a fix lands once.

In this fixture, NewWindow, PrepareDesktop starts the desktop helper and then polls until running xprop -root for _NET_SUPPORTING_WM_CHECK stops ending in "found.". That is the inline way of asking whether a window manager has announced itself. The class also defines two private helpers. WindowOf runs xdotool search --onlyvisible --pid and cuts the output at the first newline. FocusedPid runs xdotool getwindowfocus getwindowpid and returns -1 when the output is empty. The WindowManager fixture has its own FocusedPid and a VisibleWindowOf that does not trim to the first line, and SecondStart repeats the xprop loop through RunXTool. So the same three questions exist in several forms that differ slightly, and any fix to one of them has to be repeated by hand.

I am moving these questions into the header that already declares RunXTool, as free functions that take the display string. They are WindowManagerAnnounced, VisibleWindowOf and FocusedPid. I am not keeping them as members or pulling them into a shared base fixture. NewWindow, WindowManager and SecondStart don't share a convenient common parent for this; SecondStart derives from TwoMonitors. Free functions over RunXTool also match how that helper is already used. Because the header now takes a pid_t, it needs sys/types.h.

The detail that most needs care is what VisibleWindowOf returns. The header comment says "the first visible window of a process, or "" while it has none". That is the trimmed behaviour NewWindow had, so WindowManager now gets the first window too instead of the raw list. For an xterm that is probably a single id anyway, and passing one id to windowactivate is more correct than passing several. The empty-string case must stay exact, because every WaitUntil loop that waits for a window depends on it. FocusedPid must keep returning -1 on empty output, so it never equals a real pid while focus is unknown.

In this file, the card lookup, the terminal wait, and the final focus check now call the shared functions with display(). The messages keep printing the focused pid. The Xdo wrapper stays for Stacking and the other raw queries. The other fixtures switch over the same way, and their private copies go away. I still need to check that the implementation file defining these functions gets written and built into the test binary.

No new test is needed beyond the existing ones. They should keep passing across the window-manager parameters, and that shows the shared functions behave like the copies they replace. In particular, the window-manager wait still fails with the helper output when nothing announces itself within kStartDeadline, and the focus check still waits for the card's pid after the terminal closes.